When a StatusNotifierItem host that does not draw our published menu (swaybar, for example) sends ContextMenu on a right click, Velmora opens its popover. It should open the item's own menu instead. That menu should appear at the position the host gives, or at the pointer when the host gives no usable position. It should hold the same lines as the published menu and as the XEmbed dock's right-click menu: "Open Velmora", a separator, "Settings…" and "Quit". Users of such bars currently have no way to reach Settings or Quit from the tray.

Today the adaptor's ContextMenu slot emits TrayItem::contextMenuRequested with the anchor from anchorAt. SystemTrayItem forwards that signal, and StatusBarController connects it to showPopoverAt, so a right click behaves like a left click. Hosts that render the published menu never call ContextMenu. The only hosts that do call it are the ones that need us to draw a menu, and we draw the wrong thing for them. XEmbedTrayItem already solves the same problem with its private showMenu, which builds a QMenu from TrayItem::menu() and emits menuActionTriggered.

I'll move that menu building out of XEmbedTrayItem into a shared helper that both paths call with the item and a point. I'll drop contextMenuRequested and its forwarding and controller wiring. A second menu builder in the adaptor would drift from the XEmbed one. Keeping the signal would leave a dead path into the popover. anchorAt can return a null rectangle, so in that case I'll fall back to QCursor::pos(); otherwise I'll use the anchor's top-left.

The unit test can no longer spy on a signal. It should wait for QApplication::activePopupWidget() to become a QMenu. It should check that the menu sits at (40, 11) for a ContextMenu call at 40, 11. It should check that the action texts are "Open Velmora", an empty separator, "Settings…" and "Quit". It then closes the menu so later tests start clean. The test also needs QApplication and QMenu includes. Separately, a swaybar row in the desktop-session tests would exercise a real host that calls ContextMenu.